The update offer dialog ignores the interface language. Every other window follows the chosen language, but this dialog always shows its title, version line, details label and buttons in English. If the user changes language while the offer is open, the dialog stays as it was. The dialog should use the current language when it opens, including every built-in language, and should follow a change of language while open. Whatever the language, the offered version number must always be shown. A bad translation must never hide which version is on offer.

Today the TfmSelfUpdate constructor calls a private Translate() that fills in the caption, the details label and both buttons from SelfUpdateTexts::Text, and then fixes the dialog's size. As far as I can tell, Text only returns the built-in English strings for kCaption, kDetails, kUpdateNow, kLater and kVersionLine. The dialog never registers with Services::Translator, so it never receives the language's section and never hears about a later SetLanguage call. That explains both symptoms: it opens in English, and it stays English.

I'll follow the pattern the shared translator already supports for forms. The constructor still sets the English texts first, so a language file that lacks an entry leaves something sensible. It then calls Services::Translator().Translate(this), and the destructor calls RemoveForm(this) so the translator never holds a dead form. A new Translate(quint16 iKey, const QString& value) handles each keyed entry with a switch. One alternative is Qt's LanguageChange event with a QTranslator. That would sit beside the project's own translator instead of using it, and it would not pick up the per-language files the other forms use. Keeping the old no-argument Translate() would not help either, since it can only ever produce English.

The version line is the tricky part. The translated text is a format with a %s that the offered version replaces. The dialog has to remember both the format and the version, so that a language change after SetOffer can rebuild the line. I'll keep FVersionFormat next to FVersion and put the substitution in ShowVersionLine(). SetOffer probably needs adjusting to store the version and call ShowVersionLine instead of formatting the line itself; I still need to check how it builds the line now.

The edge case I care about is a translation whose version line lacks %s. Applying it would show a sentence with no version at all. So the kVersionLine case ignores such a value, and the last good format stays in place. That is English on first open, or the previous language's line after a switch. The caption and other keys in that same file still apply. Unknown keys fall through the switch harmlessly. Each built-in language file (de, en, en-ca, es, fr, it, pl, pt, ru, uk) also needs a [TfmSelfUpdate] section with the dialog's keys, and each version line there must keep its %s.

For the tests, a small scoped helper resets the shared translator, puts a temporary folder first on its search path and sets a language. It resets the translator again on exit so tests don't leak language state into each other. Because the translator is now shared, the existing offer test should pin English explicitly. A new test opens the dialog in German and checks the exact title, version line, details label and buttons. It then switches to French on the open dialog and checks the title, version line and Later button change. Finally it writes an "xx.lng" into the temporary folder whose version line has no %s, switches to it, and expects the new caption but the unchanged French version line.

A loop over every built-in language checks several things for each one. The language file has a [TfmSelfUpdate] section, and the version line contains the offered version and no literal %s. Except for the English variants, the Later button is no longer "Later". Exactly one form is registered while the dialog lives, and none remain after it is destroyed. That last check pins the registration and removal pairing.